"Add All Text Files In Folder" builds each folder's path by cutting the trailing separator off the walk entry, then adds a separator back for each file. For a root folder this goes wrong: "/" becomes an empty path, and a drive root like "C:\" becomes "C:", which probably means the current folder on that drive. So choosing a root either lists nothing or lists the wrong files. Adding a root, or any folder, should list exactly that folder's matching files, with correct full paths, on every system.

Today AppendListedFiles takes each walk entry, which ends in a separator. At line 118 it cuts off the last character to get `folder`. It passes that to FilesInFolder, which calls ListFilesInFolder(folder, pattern) when the walk did not keep the folder's files. At line 126 it joins `folder + PathSeparator() + file.name`. For an ordinary folder the cut and the re-added separator cancel out. For a root they do not: the cut leaves an empty string or a bare drive, and that is what gets listed.

I could special-case roots, since the platform code has IsRootPath and ParentFolder already keeps a root whole. But the entry is already the right form for both uses. It is a valid path to list, and with the file name appended it is the file's full path. So I drop `folder` entirely. FilesInFolder loses its folder parameter and lists `entry`; it already looks up `walkFiles` by `entry`, so kept and fresh listings now use the same key. The path becomes `entry + file.name`. Step 118 goes away, and I leave a comment saying why the entry is used as it is. One thing still needs a check: ListFilesInFolder and the platform listing must accept a path with a trailing separator on both systems. The root case depends on that.

I also put the file's own header, addfolder.h, first, so that it is shown to compile on its own. folderwalk.h probably comes in through that header; that needs a look. Other callers of FilesInFolder must drop the extra argument. Tests should pin down three things: walking a root lists its files, with paths that have a single separator; nested folders give the same paths as before; and expectations are built with native separators, so they hold on Windows too.